When a save is killed partway while the old text is being kept, its lock file stays on disk for good, and such files pile up over time. The next successful save of that file should clear the leftover lock, and a test should guard this.

The killed-save test in SharedFileWriters already checks that the file still holds the old bytes and that no ".before-save" copy remains. It says nothing about the lock file that the killed save left behind. The lock is named from the file's device and inode through platform::saveLockPath, so every name of the file shares one lock. A save that dies while holding it never gets to remove it. I would rather have the next save of the same file clean it up than add a separate sweep. That save is the first moment anyone knows for sure that the lock is stale, because it has just taken the lock itself.

For the test, I stat the path after the killed save and build the lock path from st_dev and st_ino. I then run Save again, require that it reports kSaved, and check that the lock file no longer exists. saveLockPath may give an empty string, for example where no lock location applies, so the check only fails when a real path is still present. The test needs the SaveLock header. The writer itself now refuses a save it cannot lock and explains why through errorMessage. That means the follow-up save must actually take the lock and then probably remove the file as it releases it.